The record editor's logic is split between the editor room and the main window. The window builds the "Basis" page's fixed editors (abbreviation, year, language, filing code, note, URL) and the keywords row. It also wires the room's key, URL and keyword editors. It holds the auto-complete word list, the last-left editor row and the abbreviation-picker hook, and it handles the editors' focus, double-click and keyboard shortcuts.

Move everything about the editors the room owns into the room, so the window no longer reaches into it. Behaviour should stay the same.

Today EditorRoom builds only the type choice and the type-dependent panel Panel_dyn. Form1::buildBasisPage lays out the Basis panel itself and assigns widgets into the room's public members, such as editor_->EditKuerzel, editor_->EditURL and editor_->LinkLabel. buildInhaltPage does the same for EditSchlagworte and SchlagwortButton. connectEditorCommands then calls the room's connectKeyEditor, connectUrlEditor and connectKeywordEditor. The dynamic editors get window() as their event filter. Form1::eventFilter catches their FocusIn, FocusOut and double clicks, and routes them to Form1::EditEnter, EditExit and Behandeldoppelclick. Those methods read Form1 state: LastLeftEditorTop, AutoCompleteWords and abbreviationPicker. The room, meanwhile, owns ActiveAutoComplete and retireEditor already strips window() as the filter. Ownership is split for no good reason.

My plan is that the room builds the fixed Basis editors itself through buildFixedEditors(basisPanel), using the same grid layout, margins and spacings. It calls connectKeyEditor and connectUrlEditor from its constructor. The keyword row becomes buildKeywordRow(panel). It returns a QHBoxLayout that the Inhalt page adds to its own layout, because the row lives on a different page than the Basis panel. It still installs the room as filter on EditSchlagworte and connects SchlagwortButton. I'd rather return the layout than have the room reach into the Inhalt page's layout.

EditorRoom becomes the event filter for the dynamic editors. Both buildTypeEditors and retireEditor must switch from window() to this; otherwise removeEventFilter would silently fail and a retired editor would keep feeding events. EditorRoom::eventFilter gains the Panel_dyn branch, keyed on watched->parent() == Panel_dyn and IsEditor. EditEnter, EditExit and Behandeldoppelclick move over unchanged in meaning. EditEnter skips the popup when the editor is in the row left last, unless the current popup is idle because its editor was retired. It also skips the keywords field, which has its picker. Otherwise it releases the old popup and frees it with deleteLater, since it may still be in the middle of focus handling. It then fills the word list under a Detached guard. LastLeftEditorTop, AutoCompleteWords and abbreviationPicker move into the room. Whoever sets abbreviationPicker must now set it on the room; I still need to find that caller.

FormKeyDown also moves. It has to ignore editors inside the ribbon, so the room needs the ribbon. I'll pass it as a const QWidget& (SpkToolbar1) in the constructor rather than look it up by name. Record navigation (Alt+Left/Right, keypad plus) goes through records_, which can be null, so each call stays guarded. Esc closes the window via a queued invokeMethod. An open popup that takes the key wins first, so Esc there closes the popup. ShortcutFilter then calls window_->editor()->FormKeyDown. Ctrl+F, F3 and the page keys remain in windowKeyDown.

Form1's header loses FormKeyDown, EditEnter, EditExit, Behandeldoppelclick, LastLeftEditorTop, AutoCompleteWords and abbreviationPicker. Its eventFilter keeps only the trackbar tooltip. Any other code reading Form1::AutoCompleteWords or EditJahr, ComboSprache, EditAblagecode or EditNotiz as Form1 members must be redirected to the room; those four were Form1 members, so their users need a look.

Tests should pin several things. The Basis panel's widgets exist with the same object names and grid rows. Focus into a Panel_dyn editor opens an auto-complete popup, and a second editor in the same row does not. After a type change, an idle popup is replaced. A double click calls the picker and writes the chosen value. Retired editors no longer trigger EditEnter. Alt+Left/Right and keypad plus reach the record room. Esc with an open popup does not close the window, and keys in the ribbon are ignored.